Owner-drawn list boxes get client coordinates wrong: rectangles, hit tests and mouse messages are offset by the list's frame, and clicks forwarded from another window (the title tip) do not select items. Retained windows also repaint and erase drawing too eagerly. Coordinates and painting should match Windows behaviour.

Today every coordinate query uses the record's widget. GetClientRect, ScreenToClient and ClientToScreen all map through it. For a QListWidget, though, the area that matters is its viewport. ListHost patches this up by hand with viewport()->mapTo(this, …) in LB_GETITEMRECT, LB_ITEMFROMPOINT and SendDrawItem. Mouse events land on the viewport and never reach the list's own message handling. I'll add a virtual ClientArea() on the window record that returns the widget by default, and have ListHost override it to return viewport(). That is more general than adding more offset fixes. The mapTo shifts then go away, and ListHost needs a viewportEvent that routes mouse, wheel, drag, context-menu, tooltip and leave events through HandleEvent. I also need a WM_LBUTTONDOWN case so a forwarded click selects an item and sends LBN_SELCHANGE.

For painting, GenericHost currently re-runs paint on every Qt paint event unless flushOnly is set. That wipes drawing done outside WM_PAINT. A needsPaint flag should gate it. InvalidateRect and a size change in Backing() set the flag. erasePending must accumulate across invalidations until the paint runs, instead of being overwritten. Showing a window through SWP_SHOWWINDOW should repaint right away, unless we are already painting. Tests should check that item rects and hit tests are viewport-relative, and that a second InvalidateRect with bErase false keeps an earlier erase.